At the top level, where the normal list shows the drives (no current folder), the list gets sorted like any folder. That mixes up the order the system gives the drives in, so the home folder no longer comes first. The drives should keep the system's order, and the header should show no sort indicator while they are listed.

Today the controller hooks the view's filled signal straight to Sort(). Sort sets kSortRole on the model, sorts by the stored column and direction, and sets the header's sort indicator. So every fill gets reordered, including the drives level. That level is the one where state_.listMode is kListModeNormal and state_.currentFolder is empty. There the order from the system matters: the home folder should lead. A sort by name or size scatters it.

In the filled handler I will check for that condition and skip Sort when it holds. I will also hide the header's indicator, because an arrow that promises an order nobody applied would mislead. Because I hide the indicator on the drives, Sort must now turn it back on before setting it. Otherwise, going from the drives into a folder, or clicking a header, would leave it hidden.

One edge case is a header click while the drives are listed. The sectionClicked path still goes through SortByColumn, which I should probably check, because it may sort the drives anyway.

A test should pin down three things. The drives row order matches what the system reports, with home first. The indicator is hidden there. It comes back once a folder is opened.